The test file for path resolution no longer matches the project's formatting style. Several statements wrap earlier than the configured line width allows, one comment column in a case table is misaligned by a space, and one test body ends with a stray blank line before its closing brace. Other source and test files show the same drift. The file should be reformatted so that running the project's formatter over it produces no changes. Test behaviour must stay exactly the same. This keeps formatting checks quiet and keeps later diffs limited to real edits.

In the resolve tests, some expressions are wrapped as if the column limit were narrower than the one the formatter uses. The concatenated message passed to `logged` in the OwnerOfTheLink test breaks at a different point from where the formatter would break it. The `renameat2` call inside the openat hook in ASwapBetweenListingAndDescentChangesNothingOutside is split across two lines although it fits on one. In the EveryFolderAboveMustBeSealed case table, the trailing comments are aligned to a column that the longest row, `{01775, OTHER, false},`, pushes one space further out. The ASwapBetweenListingAndDescentChangesNothingOutside test also ends with an empty line before its closing brace.

The neighbouring files probably drifted the same way, with wraps at a narrower width, a misaligned nested ternary, and one-line functions spread over three lines. So I would rather run the formatter across the whole set than fix this file alone. Hand edits would risk reintroducing differences that the formatter then flips back. Letting the tool decide every line break and comment column gives output that stays stable on later runs. I am not changing any literal, mode, uid or flag. The case table keeps the same six rows with the same values, the expected log text concatenates to the same string, and the renameat2 call keeps its arguments and the flag value 2.

No new test is needed, because nothing behavioural changes. The check that matters is that the formatter reports this file and its siblings as clean, and that the resolve tests build and produce the same results as before. The one place to read with care is the log-message expectation. Its pieces must still join into exactly "Not following link 'theirs_dir' on the way to '…', owned by uid 4600", with no space gained or lost where the break moved.